Column Copy and Move on a large file make the editor's memory arena grow far beyond the text actually copied. The command keeps the whole block, and a list of its lines, for as long as it runs, and the arena never gives that space back. A column of a few characters copied down tens of thousands of lines should cost little more than those characters. Whatever is done about this, column Copy and Move must still give exactly the same text as before, including when the target rows overlap the block's own rows. Today the randomised block test never checks their results.

The randomised block test already compares Copy, Move and Delete against a text model through `model`. It counts how often that model could be applied in `modelledRuns`, and the test asks for more than 150 such runs. `model` is the only model the dispatch site tries, so it probably returns false for column blocks. If so, column commands are dispatched and their positions are checked, but their text is never compared with anything. That was tolerable while the column code read every row into buffers before writing. Now I am replacing that with a pass that reads each row just before writing it, because the per-row vectors cost memory the arena keeps. That makes the order of writes decide correctness, and I want the property test to be able to catch a wrong order.

So I am adding a second model for column Copy and Move. It deliberately stays simple: it snapshots every cell of the block first, then applies the writes. For a Move, it erases the row's taken characters and then types the padded cells into the target line. I keep `cmd::DeleteBlock` out of it, since deletion has no target and no ordering hazard. The model works on the texts of up to two files, taken from `FirstWindow` and its next window and collapsed to one if they share a file. It finds the block's begin, its end and the cursor line by walking each file. This way a block in one window copied into the other is covered as well.

The subtle part is the order. Target row i is the cursor line plus i, and source row i is the block's first line plus i. When the cursor line is in the same file, below the block's first line and no further down than its last, a forward pass would overwrite block rows not yet read. The rewritten code must then go backwards, and the model does the same. The model reads everything up front, so for copying the order hardly matters to it. But a Move's erase and a write can land on the same line, and mirroring the order there keeps the model honest.

There are several edge cases where the model declines rather than guesses. A block must be column, usable, and have a positive width. The cursor must not sit inside the block. `col - 1 + width` must stay within `kMaxLineLength`, and a result line whose normalised text exceeds it also drops out. Rows past the end of the target file become empty lines. Before a row is written, trailing blanks on the target are stripped and the line is padded to the cursor column. Then insert mode inserts the cells, and overwrite mode replaces `width` characters. Each source row takes only the characters up to its text end and is blank-padded to the width. A Move erases only what was taken, so short rows lose nothing beyond their end.

The dispatch site now tries the column model when the stream model declines. I also keep a separate `modelledColumnRuns` count, raised whenever a modelled run has `ColumnBlock` set. The test then asks for more than 50 of these, so random generation cannot quietly stop reaching the column path.

The memory side gets its own test in the safety file. It builds a long file of exact-size lines, copies a narrow column to just past each line's text, and bounds the arena growth per row against the width. It also checks every resulting line. Together these tests pin down that the lower-memory rewrite keeps the old results.